When an image cannot be saved because its load failed, the user only sees "Can not load image to save". It does not say why, for example that the file was truncated or missing. The message should add the reason the failed load recorded, and stay the same when no load failed.

Today `C_Image::save` calls `save_picture`. When `nothing_to_save` comes back set, it shows the fixed localized text `CanNotLoadToSave` on the form. The image already keeps `load_failure_reason`, and `load_failure()` returns its text ("truncated", "No such file or directory"), or an empty string while no load failed. So the reason exists but the user never sees it. I'm adding a small const helper that takes a message and appends ": " plus the reason. It only does this when `load_failed` is set and the reason text is not empty; otherwise it returns the message unchanged. A separate member, not inline code in `save`, lets other callers word their own failures the same way.

Edge cases: `load_failed` being set while the reason text is empty must not leave a dangling colon. With no failure, the output must match the old text exactly. The header comments for `save` and the new helper need to describe this. A test should check both forms of the message: the bare message, and the message followed by ": " and the reason.